The model has no way to cut a pipe in two at a chosen point, or to join two pipes that meet at a node back into one. Users who edit a network have to rebuild those pieces by hand. Splitting should keep sensors on the correct side. Merging should carry the sensors over and let the user choose how the combined wave speed is derived. A request that is refused should leave the model exactly as it was.

The tarno_model public interface can check connectivity through validate_connectivity, but it has no way to change pipe topology. I am adding two members. split_pipe takes a pipe and a location strictly greater than 0 and strictly less than the pipe's length. It keeps the original pipe for the first stretch, makes a copy for the rest, and puts a new node between them. It returns that node by reference so the caller can work with it. Sensors located past the cut move to the copy. merge_pipes folds second into first at their shared node. That node must carry no other physical component. Afterwards the node and second are deleted, and their sensors move onto first. The option argument selects the wave speed: 0 derives it from storage capacity, 1 from travel time.

Both functions validate everything before touching the model and throw invalid_argument when they refuse. A half-applied edit would leave the graph inconsistent. Tests should cover:
- locations at 0 and at the full length being rejected;
- sensors landing on the correct side of a split;
- merges being refused when the pipes share no node or the node has extra components;
- a refused call leaving the model unchanged;
- both wave-speed options.